The screen tests that drive the whole program each build their own fake platform and lifecycle, then tear them down by hand, including flushing deferred deletes. The setup is copied from file to file and is easy to get subtly wrong. They also look up widgets by object name with raw findChild calls, so a misspelled or renamed widget gives a null pointer and a crash instead of a clear test failure. The worked-example table also carries columns whose values never vary. I want the lifecycle tests to share one setup and teardown, find widgets in a way that fails readably, and drop the redundant columns.

Today LifecycleTest is a plain QObject with its own init and cleanup. init makes a FakePlatform and an app::Lifecycle over it. cleanup resets the lifecycle first, then the fake, then calls QCoreApplication::sendPostedEvents for DeferredDelete so windows scheduled with deleteLater are really gone before the next test. The hostile-input test repeats the same thing almost word for word, except that it also calls Startup in init. Every widget lookup goes through findChild with a QLatin1String or a string literal and is dereferenced without a check.

The duplication is the main problem. The teardown order matters: the lifecycle has to go before the fake it holds by reference, and the posted deletes have to be flushed. A third copy of that block would be one more place to get it wrong. So I am moving it into a shared base, testing::OnFakePlatform templated on the thing under test. It owns `fake` and `subject`, and it gives each test a Prepare hook that runs after construction. In each test class, lifecycle becomes a reference to `subject`, so the test bodies stay as they are. The base subobject is built before the derived members, so binding that reference in a default member initialiser is sound. LifecycleTest does not override Prepare, because its tests call Startup themselves. HostileInputTest overrides it to call Startup, which is what its old init did.

For lookups I am adding testing::Child<T>(parent, name) in a shared screen-testing header. It should fail the test with the missing name instead of handing back null. That is the real gain over findChild. mainChild, shownReading and the scattered lookups on the result form and the farewell screen all go through it. One call site passes a QPointer<ui::frmKarmicDebtNo> (firstResult). That should convert to the raw pointer implicitly, but I need to check that Child's parameter type accepts it. I also need to check that lifecycle->Main() and lifecycle->Result() work as parents whatever their exact pointer types are. The hostile-input test also gets an EnterNames helper for filling the first and last name boxes. LifecycleTest keeps its own enter, because that one also fills the day.

I could instead keep init and cleanup per file and just share a free helper for teardown. That would still leave each file declaring the fake and the lifecycle and wiring the slots, which is the part that drifts. A base class that owns the objects removes the pattern completely. I am not changing mainChild's shape, only what it calls. Callers such as mainChild<QAction>("mnuExit") still work, assuming Child searches with findChild and so reaches QAction children as well as widgets.

In readingsOfWorkedExamples_data, both rows carry "13" for the header and "People with this number" for the third paragraph. Those columns add nothing. I will drop them and assert the literals directly, keeping a comment that each row gives 13. That keeps the point that the names and the day reach the engine, without suggesting the table covers different debts.

All assertions should keep their meaning. The suite should still pin down that Main shows on startup, that worked examples show the 13 reading, that Back keeps the entries and a fresh Next does not append to the old reading, that the farewell is reused with focus and email reset, and that closing it ends the program with 0 and unloads every screen. The fake's counters, such as seeds and endedWith, are read through the inherited `fake`, so those checks read the same.